When a family has the exact shape gradient, the shape-aware score's Hessian still builds its refitted shape columns as central differences, so it never reuses the gradient just computed at the centre. It should take forward differences from that gradient, saving evaluations, with the header comment saying so.

At the moment the header comment of ShapeAwareScore says the Hessian is a central difference of gradients. For an analytic family, the shape columns come from gradients with the fit frozen, and their shape terms follow to first order from the centre's where the family can report them. In a Newton step the criterion usually scores the centre right before it asks for the Hessian, and that centre gradient is then dropped. I want a family with has_analytic_shape_grad to reuse the gradient of a centre it has just scored, so each refitted column becomes a forward difference from it. Where no centre gradient is kept, the central scheme stays.

Forward differences cost accuracy: the error is about h/2 times the third derivative. So a test should compare an Ocat evaluator whose centre was just scored against a fresh evaluator, which falls back to central differences. It should check that the two agree relative to the Hessian's scale, at more than one point, and that the forward Hessian is exactly symmetric. The header comment needs to describe the forward route, and probably only the serial score stage should write the kept state.